When a tape is saved as a document (PDF or print), a long note currently starts beside its line and continues in rows underneath. Its first words therefore sit apart from the rest, across from the line's number. Anyone selecting or copying the note from the document gets it split up, with the number in between. In a document, a note should come out in one piece. A note that fits beside its line should stay there, as on paper. A note that does not fit should be placed entirely in rows under its line, using the column width.

At present, NoteRowsAt has two modes. With NoteFit::Cut it produces one row, trimmed with FitText to the room between the note's left edge and roomEnd. With Wrap it calls WrapText with two widths: the first row gets the room beside the line, and later rows get the full column up to frame.rightEdge. DrawNote then starts at the line's middle, centres the first row on it, and steps down by each row's own measured height. NoteDepth reports rows minus one times the small row height, because the first row is beside the line and takes no extra depth. The result is that a wrapped note's opening words sit on the line's row next to the number, and the rest sits below. In the document's text layer that is probably read as note fragment, number, then the rest of the note, so a copied note comes out broken.

I want the Wrap decision to be all or nothing. If the whole note measures no wider than the room beside the line, it stays beside the line as a single row, exactly as in Cut mode. Otherwise every row goes under the line, wrapped to one width for first and later rows alike. That is the column width from the note's left edge to rightEdge less a char width. This is clearer than tweaking the first-row width, for example by trying to keep more text beside the line: any split across the number brings the copying problem back. Measuring with `<=` means a note that exactly fills the room stays beside the line. An empty note still yields no rows via FitText, as before. Cut mode only gains the room computed once, so screen and paper output should not change.

The callers need to know which layout was chosen, not just the rows. A single wrapped row under the line and a single row beside it look the same if judged by count. So NoteRowsAt should return the rows together with an "under" flag. NoteDepth then returns zero when the note is beside the line, and otherwise the full row count times the small "W" height, no longer minus one. DrawNote branches on the same flag. Beside the line it keeps centring the row by its own height. Under the line it starts half a line height below the middle and steps by the fixed "W" height, so drawing and depth use the same measure.

That agreement matters beyond looks. The page count computed in advance depends on NoteDepth, and the printed layout depends on DrawNote. If one stepped by each row's own height and the other by "W", a long note could push a line onto a page the count did not expect. The comments in the header also need to say the new thing: NoteFit::Wrap now means whole, in rows under the line when it does not fit beside it, and NoteDepth counts all those rows.

For tests, the document-print test should cover a long note and a short one on separate lines. On paper both must still be cut. In the document, the long note must appear as rows under its line, each broken at blanks, and the short note must stay unwrapped beside its line. The checks should pin three things. The first under-row must sit one line height below the line. The second row must follow by one small row height. The next line and its note must shift down by exactly the rows taken, while keeping their x position.

The PDF text-layer test probably also needs a look. With the note no longer straddling the number, a layout-preserving text extraction should read each line's mark, number and note in the order they stand on the page.